Rotating, scaling or moving only some elements (by state or group), or trimming the drawing to its origin, shifts an ellipse's or arc's points but not its stored centre, half axes, radius or angles. Since files save ellipses from those stored values, reloaded drawings come back wrong. Every transform should keep them matching what is drawn.

Today only RotateAll turns the stored centres and arc angles, and MoveAll moves the stored centre. Obroc, PowiekszStan, Powieksz, Przesun, PrzesunStan, ObetnijMinimum and Obetnij only change the points. For a polyline that is fine, but an ellipse is written to file as its centre and half axes rather than its outline, and an arc keeps its radius and angles. After any of those operations the saved values describe a shape that is no longer on screen. I could rebuild the stored values from the points when saving. But the points are probably only an approximation of the curve, so the cleaner fix is to have every transform carry the stored geometry the same way RotateAll already does.

Concretely, moves and trims shift the centre. Scales multiply the centre, half axes and radius by the factor about the sheet origin, and leave the angles alone. Obroc turns the centre about the box centre and adds its whole-degree angle to the arc angles. Whether half axes alone can express an ellipse turned by an angle that is not a multiple of 90 still needs a look. The header comments then describe this shared behaviour once, instead of singling out RotateAll and MoveAll. A test should apply each transform to an ellipse and an arc, save and reload the drawing, and check that the outline matches the one before saving.